Parsing an INSERT with a long VALUES list is slower than it should be. Each value is a lone literal or parameter, but the value parser still tries every alternative grammar production on it, one after another, before settling on the constant. Lone literals and parameters followed by ",", ")" or the end of the command should be handled cheaply. The results must not change in any way: the same expression tree, the same constant byte for byte (kind, nullness, data), the same error code, and the lexer left on the same token as when the value is followed by some other ending token.

Today `Value()` goes straight to `Remembered(kValue, ...)`, which runs `ParseValueAlternatives()`. For a plain `7` or `:p` in a VALUES row, that means each alternative gets a chance to read from the token before one of them yields the constant. With many rows and columns this repeated trying adds up, and none of it can lead anywhere else when the next token is a comma, a right parenthesis or the end of the command. Any alternative that takes such a token has to stop right after it and produce the same constant.

So I will add a short check at the top of `Value()`. If the current token is a parameter, an integer, a float or a quoted string, and the lexer's peek shows a comma, a right parenthesis or nothing next, I build the constant directly through the same `Literal()` or `ParameterConstant()` routines the alternatives use. Reusing those routines, rather than writing a second way to build a constant, is what keeps the tree and the variant identical. I will not put this inside `ParseValueAlternatives()` or the memo layer. The point is to skip both, and the memo would only save repeated work, not the first pass through every alternative.

Parameters need care. A parameter's constant depends on its value's kind, and the date and Boolean alternatives may treat some kinds specially. I limit the shortcut to parameters whose value exists and whose kind is numeric, string, BLOB, date/time or logical, null or not. Anything else, such as a parameter with no value or one of another kind (probably a null of `vkNone`), falls through to the full path. The nesting depth also has to match. The normal route passes through the value and primary productions, each of which counts a level, so I take two depth guards before building. That way a depth limit trips at the same point either way.

Other edge cases belong in the comparison rather than being special-cased. An integer literal too large for any integer type, such as `99999999999999999999`, may become a float or raise an error. Whichever happens, the error code must match the slow path. Empty strings, `2147483647`, exponent floats and wide strings all go through the same builders. A BLOB constant has no printable text, so the test helper cannot print it as a tree and must compare something else.

The test should take each literal and each parameter and parse it with " AS x" after it. AS also ends a value but is not one of the shortcut's tokens, so that parse takes the full path and gives the expected result. Then the test parses the same value alone, followed by " , 1", and wrapped as "( value )" starting at token 1. For each, it compares the error code, the printed tree (falling back to the node's `typeid` name when printing throws for a BLOB), the result's kind, its null flag, its raw bytes, and how far the lexer moved. The parameters should cover integer, large integer, double, currency, string, wide string, BLOB and bytes buffers, date, time, date-time, Boolean, and nulls cleared to several kinds including `vkNone`. That way both the shortcut and its refusals are exercised.

I need `<typeinfo>` for the `typeid` fallback. I still need to confirm that `PeekNextKind` does not move the lexer, and that `IsBlobValueKind` covers `vkBytes` as I expect. If it does not, bytes parameters simply take the full path, which the test also checks.